Event handlers can only ask a shell for a control's text, and any miss (a window that is not live, or a component it lacks) ends in a fatal error. Handlers need to reach a live control itself, and to test whether it exists without aborting the process.

Today `ComponentText` does the whole job inline. It finds the live window with `FindLive`, checks `alive`, walks `components` for a matching id with a non-null control, and returns `ReadText()`. Anything else falls through to `ReportFatalError`. That fits the header's rule that asking for what is not loaded is fatal. But it gives a handler no way to get the `Component*` or to probe for one. I plan to split the lookup into a public method that returns the control or nullptr, and rebuild `ComponentText` on top of it so its fatal path stays exactly where it is. I prefer this to copying the loop into a second method.

One subtle point: the lookup returns `control.get()` at the first matching id, so a null entry yields nullptr. The old loop skipped null entries and kept scanning. That only differs if ids repeat, which probably never happens, but I should check. Tests should pin down four things: nullptr for an unknown window, for a dead window, and for a missing component; a found control whose `ReadText` matches `ComponentText`; and `ComponentText` still being fatal on a miss.